The engine and the storage layer each carry their own copy of the code that turns an errno value into "message (os error N)" text. The copies can drift apart. Error text should come from one shared helper, so that every layer reports OS errors in exactly the same way.

Right now the engine's file reader defines its own os_error_text. It picks between the XSI and GNU flavours of strerror_r with a pair of pick_message overloads, falls back to "Unknown error N", and appends " (os error N)". The storage layer's os_error source does exactly the same thing, so the logic lives in two places. I am moving the storage version into the formats layer, under tessary::formats, because both engine and storage can depend on formats. The alternative is having the engine reach into storage, which would tie it to a layer it has no other reason to use.

In the file reader I drop the local helpers and the declaration in its header. A using-declaration keeps unqualified calls working. The storage files switch their include and pull in has_nul, kNulInPath and os_error_text the same way. The engine test should call tessary::formats::os_error_text directly and still expect "No such file or directory (os error 2)" and "Permission denied (os error 13)".